The mapping from a RAR member's header to the decoder it needs is written out separately in several places: the fixtures helper, a fuzz harness and the archive reader itself. The copies can drift apart. There should be one shared answer that every caller uses, so all of them agree on which members are decoded and how.

Today `sample_case` depends on the fixtures' `rar_method` in two places. The first is the walk back from the target over `continues` members to the start of the solid run, where it skips members that have no method. The second is when it assembles the stream, where it skips non-decoded members. Three copies of the same logic exist: `rar_method` in fixtures, `method_of` in the fuzz harness, and `rar4_method` in the reader. The reader's copy only checks the unpack version and leaves the method-byte checks to its callers. The fixture and harness copies also compute the archive window on their own.

I am putting a single `rar_decoder_method` next to `walk_rar`, along with `rar_window_bytes`, and dropping the fixtures copy. That leaves this file needing only the rename. Its behaviour should not change: folders, stored data and unknown methods still give no method. Only members with no method are skipped, so stored members stay out of the mutation stream as they do now.

A test should check that the shared function matches the old mapping. Unpack versions 15, 20/26, 29/36 and 50 map to their methods. Method 0x30 and anything above 0x35 give none in RAR 4. In RAR 5, method 0, anything above 5, or an unpack_version other than 50 gives none. Mutation cases should be built the same way as before.